Evaluating an animator touches more memory than it needs to. Each binding carries its full text identity (path, type name, field name) inside the record that evaluation walks every frame. Every read and write of a bound value looks its component record up again, even when many bindings drive the same component. Each bound clip's curve map also sits in its own allocation. I want per-frame evaluation to walk compact records and to reuse a record lookup across bindings. I also want a set's curve maps to be gatherable into one place. Binding behaviour, lookup by identity, and freeing must all stay exactly as they are.

Right now `AnimBinding` holds the identity it was created from: the path, type name, field name and channel copied out of the curve. `BindCurve` compares against those strings to share bindings, and `Resolve` reads them once to find the target, type and field offset. After that the strings are dead weight. Yet every evaluation pass strides over them, because they sit in the same array as `valid`, `target`, `field_offset` and the blend state. `ReadBinding` and `WriteBinding` each call `Component_Get` themselves. `BindClip` gives every clip's curve map its own heap block.

My fix is to move the identity into a parallel array of names indexed like the bindings. Bindings are only appended and their indices stay valid, so a second array grown alongside stays in step without extra bookkeeping. `Resolve` takes the name record as a separate argument and writes only into the binding. `SameIdentity` works on the name. `BindCurve` grows both arrays before it bumps `binding_count`, so a failed second growth leaves the count untouched. The worst case there is an over-sized first array. I considered keeping the strings and only reordering fields, but the strings alone are several times the size of the rest, so splitting them out is the change that actually shrinks the walk.

For the lookups, I split each accessor into a part that fetches the record and a part that takes it. `BindingRecord` returns null for invalid bindings and for the enabled and active kinds, since those never touch a record. `ReadBindingIn` and `WriteBindingIn` keep the early exits for those kinds before they look at the record. The old `ReadBinding` and `WriteBinding` become thin wrappers, so existing callers behave the same. The pointer is only good until the component pool changes. The enabled and active writes go through the pending queue rather than straight into a pool, so they probably don't invalidate a held record within one evaluation, but the evaluator side still needs a look to confirm it.

Packing copies every map's curve indices into one block and repoints each map into it. The subtle part is freeing. Once packed, a map's `curve_map` may point into the block, while a map added later has its own allocation again. So removing or freeing a map has to check whether the pointer falls inside the block and free it only if it doesn't. `AnimBindingSet_Free` then frees the block itself and the names array. Pack does nothing if a block already exists, if the total count is zero or less, or if it exceeds `INT32_MAX`. Maps with no curves are skipped and keep whatever pointer they had, which is still freed normally later. If the malloc fails, the set stays unpacked and fully usable.

`RemoveMap` on a packed map just leaves a hole in the block, and `memmove` of the map entries doesn't disturb the block. That's acceptable, since the block dies with the set. The header also needs the names array, its capacity, and the block fields added to `AnimBindingSet`, along with the identity fields dropped from `AnimBinding`. Anything else that read `b->path` or the other identity fields will have to switch to `set->names`, and that still needs checking elsewhere in the project.

Tests should pin down a few things. Curves with the same identity still share one binding, and an unresolvable identity stays invalid and is not retried. Packing a set, then removing a map, adding a fresh clip, and freeing everything must not double-free or leak. A map bound after packing must be read correctly. Reads and writes through a held record must give the same values as the plain calls, including the enabled and active flags and a component removed after binding.